The reporter and callback tests still use helpers from the old parser-only test utility. They also manage their own scratch space. The report-file test hard-codes a /tmp template with mkdtemp. It points at an absolute /nonexistent path for the unopenable case, and it removes its file and directory by hand. Other test files are moving to a shared support library. This file should use that library's temp files, file reading and scratch directories, so that all the tests behave the same way and clean up reliably. The file's header comment should also stop naming specific parts of a plan.

Right now this file builds documents with ptest::TempFile and reads reports back with ptest::ReadFile. In ReportFile.NamedAgainIsAppendedAndNeverTruncated it makes its own directory from a "/tmp/mxlrepXXXXXX" template via mkdtemp. It builds "r.log" and the "./r.log" alias by string concatenation. At the end it calls std::remove and rmdir. The only fatal assertion comes before the directory exists, so if an expectation fails partway through, that cleanup still runs. The unopenable-file case relies on "/nonexistent/dir/r.log" not existing on the machine. That assumption is probably true, but nothing guarantees it.

The other test files are switching to a shared vt namespace: vt::TempFile, vt::ReadFile, vt::RunTool and a vt::ScratchDir with Path and Write. I'll move this file onto it as well. TempFile and ReadFile swap in directly. The report-file test takes a vt::ScratchDir. I check up front that its path isn't empty, so a failure to create it shows up clearly instead of as a confusing comparison later. The log path comes from dir.Path("r.log") and the alias from dir.Path("./r.log"). The alias still names the same file through a different string, which is the point of checking that reopening appends rather than truncates. I don't redirect Parse output elsewhere, because the test is about OutFile's behaviour. The expected three identical warning lines stay as they are.

For the file that cannot be opened, I use dir.Path("missing/r.log"). That is a subdirectory I never create inside a directory the test owns, so fopen fails for certain and OutFile should fall back to stderr as before. SetCallbacks needs a const char*, so I pass .c_str() on the temporary string. The pointer only has to stay valid for the duration of the call, and I expect SetCallbacks opens the file right then. That is worth confirming, because if the name were kept it would dangle. The manual std::remove and rmdir go away, since I expect ScratchDir's destructor to remove its contents. I should verify it removes files recursively and not just the empty directory.

The file probably needs its include switched from the old utility header to the support header. That part isn't in the hunks I'm editing, so it needs a look, as do any leftover unistd or mkdtemp includes. The tests should still pin down that naming the same report file again, even through an alias, appends three lines instead of truncating. They should also pin down that an unopenable name leaves OutFile as stderr. At the end the test restores the saved OutFile.